Two problems with serial link handling. First, a second link object can open a port that another link already holds, so two readers compete for the same bytes. Opening should fail while the port is held. Second, when the I/O thread is stuck in a byte handler, Close waits and then returns with no signal that shutdown was incomplete. It should report a close-timeout status.

Today Open on one LCommProc instance refuses a second call while that instance is already open. Nothing stops a different instance from opening the same device path, though. I want the port opened exclusively, probably with an exclusive lock or flag on the descriptor at open time, so a second LCommProc on the same dev fails. Once the first link calls Close, the lock has to be released so reopening works. The existing test already reopens after Close, and that covers the release.

For Close, the I/O thread can be stuck in a subclass's OnByte that ignores the stop request. Close waits for up to fx4::serial::kCloseWait and then proceeds anyway. Afterwards it should emit statusReported with fx4::linkstatus::CloseTimeout, and IsOpen should still read false. The status is probably queued, so the test has to pump events before checking. The test uses a StallingLink whose OnByte sleeps 5600ms, writes one byte through the pty peer, and waits 200ms so the thread is inside the handler. It then checks that Close took at least kCloseWait minus a 50ms margin, that the link reports closed, and that exactly one status, CloseTimeout, arrived. I still need to check that the constant and the status code are defined where the test expects them. I also need to make sure the late-running thread does not touch freed state after Close returns.